A download can finish on a nearly full disk and still replace the target with a cut-short file. Today the downloader writes into a hidden partial copy through JUCE's file stream, which can drop a short write when it flushes and never reports a failed close. The copy then takes the target's place as if it were whole, and nothing forces it onto the disk first. The target should be replaced only when every downloaded byte is known to be on disk. A partial copy must stay hidden from folder scans, and a stopped download must leave none behind.

Right now makePartialCopy clears an empty folder that has the target's name, creates the parent folder, and returns a juce::TemporaryFile. The file is named "." plus the target's file name with a ".part" suffix, so it is hidden and has no usable extension. In attempt() the first chunk opens a juce::FileOutputStream on it with copyStepBytes of buffer, and every chunk goes through out->write. After the request ends I flush, take openedOk and the stream status as "flushed", drop the stream, and call overwriteTargetFileWithTemporary. The trouble is that the stream's status doesn't tell the truth. A short count during its final flush is lost, and a failed close is never reported. So "flushed" can be true for a truncated file, which then replaces a good target. Nothing syncs the data or the folder entry either, so a crash right after the rename can still leave a damaged file.

I don't want to patch this inside the downloader, for example by comparing the file size to "written". The file-replacement helpers, the preset scanner's copy and archive writes, and the plugin list save all need the same guarantee. So I'm putting the staging in one place, a StagedReplacement. It opens a new file exclusively, writes through its own checked stream that retries partial writes and remembers any failure, and on commit() writes what is buffered, fsyncs, checks close, renames, and syncs the folder. The downloader then holds only a unique_ptr<StagedReplacement>. makePartialCopy returns it when open() succeeds and nullptr otherwise. The write lambda uses partial->getStream(), and success is just partial->commit(). The separate "out" pointer and the "flushed" flag go away, because commit() now covers both.

Some behaviour has to carry over. The directory cleanup before staging stays in makePartialCopy. The parent-folder creation that makePartialCopy did itself has to happen inside open(), and I still need to check that it does. The staged name must stay hidden and without the target's extension, so a scan never lists it. I should confirm StagedReplacement's naming keeps that, and update the comment to say so. When the thread is told to exit, resetting "partial" under memberLock has to delete the staged file, as the TemporaryFile destructor did. The destructor of an uncommitted replacement therefore has to remove its file. The early returns stay the same: a missing partial with an existing target and no replaceExisting still gives targetExisted, and incomplete or empty transfers still fail without touching the target. copyStepBytes may no longer be used here, so I need to look at whether anything else still needs it.

The checked stream only writes in order. Its setPosition refuses any seek except to the current position, which is fine because the request callback only appends. A write of zero bytes from the system counts as a failure, since a full disk may report it either way. Once a failure is recorded, every later write returns false, so the request is told to stop.

Tests should pin down four cases. First, a sink that fails partway, or a near-full filesystem if the harness can provide one, must leave the existing target untouched and no staged file behind. Second, a stopped download must remove both the partial copy and the target. Third, a completed download must replace the target byte for byte. Fourth, an existing target with replaceExisting off must give targetExisted. A folder scan during a download must not list the partial copy.